Saving history.json and learned.json happens on the interface thread, so a slow disk can stall the UI. These writes should run in the background, still in order. Unlike throwaway background work, they must never be lost when the program quits.

Today SerialWorker's destructor sets stopping_, clears tasks_, and joins. The run loop returns as soon as stopping_ is set. That suits renderings and the voice profile, whose results only matter while they are shown. A worker that holds the user's pending saves would throw them away on exit, though. So I'm giving the constructor an exit policy. The default stays drop, so renderWorker_ and profileWorker_ behave as before. With finish, the queue is kept. The loop then ends only when the queue is empty, so with drop it still exits right away once the queue is cleared. Tasks posted during shutdown are a corner case I still need to check.

ResultPipeline gets a storageWorker_ with finish. HistoryStore gets a scheduler hook that receives a write closure. The closure captures a copy of the file and the encoded list, so the in-memory list still changes at once. LearnedStore::add is posted there too. The pipeline's destructor clears the hook. Tests must poll the files until the writes land, not read them right away.